The idle-report decoder cannot be compiled in the same translation unit as the report handler and some other sources. Those files each define file-local helpers and constants under the same names, such as a byte accessor and a pressure conversion factor. When the sources are combined, for example in a unity build, the duplicate definitions clash and the build fails. Give this decoder's local names distinct spellings so it builds cleanly alongside its neighbours. Decoding must not change: climate, pressure, temperature, charge and command-reply values should come out exactly as they do today.

This decoder reads a report passed without its id byte. A small helper, `report_byte`, takes a 1-based byte number k and returns `data[k-1]`. It returns 0 when the report is too short to carry that byte. Every field goes through this helper: status and link bytes, humidity at byte 19, pressure at byte 17, temperatures, and the charge bytes at 25 and 26. `store_command_reply` uses it too, for its address, count, offset and code bytes. Pressure in kPa is multiplied by `kMmHgPerKpa` (7.5) to get mmHg, then by `kHpaPerMmHg` to get the rounded `weather_pressure_kpa10`.

The report handler has a helper with the same name and the same body, also inside an anonymous namespace. It also refers to the same byte-number constants, for example `kStatusByte` and `kIrTemp1HighByte`. Anonymous-namespace names are private per translation unit, so separate compilation works. When sources are merged into one unit, though, both `report_byte` definitions land in the same unnamed namespace and the compiler rejects the redefinition. Generic constant names like `kPressureByte`, `kHumidityByte` and `kMmHgPerKpa` are likely to collide in the same way. This is probably the same problem that makes the reference-equation sources need distinct `Group` and `kGroups` names.

I could move the shared accessor into a common header and have both files use it. The two bodies are identical, so that is tempting. But it changes the include structure, and it still leaves the constants to deal with. A rename with a per-file prefix is purely local, carries no behaviour risk, and matches how the neighbouring files are being handled: the handler's copy becomes `handler_byte`. So here the helper becomes `idle_byte`, and the colliding constants get an `Idle` prefix. That gives `kIdlePressureByte`, `kIdleHumidityByte` and `kIdleMmHgPerKpa`. I leave `kTemperatureHighByte`, `kChargeHighByte`, `kLinkByte`, `kHpaPerMmHg`, `kLowestTemperature` and the rest as they are. Whether any of those also clash elsewhere still needs a check when building as one unit.

Values and logic stay the same: the byte positions 17 and 19, the 7.5 factor, the `* 255 +` combination for the infrared raw values, and the `>> 6` for charge. The 1-based indexing and the zero-for-missing bound stay exactly as they are. This matters most for short reports. A reply shorter than the payload offset must still produce an empty `carried` span. For EEPROM reads, a `count` greater than the carried length must still return false.

Every call site in this file has to switch to the new helper name. That covers `decode_temperature`, `decode_status_report`, `store_command_reply` and `decode_idle_report`. A single missed occurrence would either fail to compile or, in a merged build, silently bind to the other file's helper. Since the bodies are identical, that would be harmless today but fragile later. Outside this file, the handler, the save path's radio-base link constant and the two equation tables get parallel renames.

Tests should pin down behaviour rather than names. A known status report through `decode_idle_report` should give the same humidity, pressure in kPa and mmHg, `weather_pressure_kpa10`, infrared raw values and charge as before. A report truncated before the charge bytes should decode those bytes as 0. A reply without the reply bit should leave memory untouched. Compiling these sources together in one translation unit should also pass, so the collision cannot come back.